Opening the main menu is slow when the playlist is large, on the order of 10000 entries. All of the playlist's paths are read up front, and the drive list is probed before the user looks at anything. The menu should appear quickly whatever the playlist size. Work for a sub-menu should happen only when that sub-menu is opened. If building a sub-menu fails, the menu should show an error entry in its place rather than break.

At present `Open` calls `Paths()` right away and copies every playlist path, even when the user never opens a track menu. `FillDrives` also runs eagerly and calls `GetDriveTypeW` for each letter from C to Z, including letters with no drive, and that can stall. The deferral mechanism only knows how to hold a `MenuShape*` for later, so nothing except shapes can wait until a sub-menu opens. I'll generalise `Defer` to take a `std::function<void(HMENU)>`. Nested shapes then defer a lambda that calls `Materialise`, and the drives sub-menu defers `FillDrives`. Widening the existing mechanism avoids a second lookup table beside `deferred_`.

For the paths I'll cache them in an optional `paths_`, filled on first use through `MenuPaths()`, so they are read at most once per opening and only when needed. `Reset` has to clear it, or a later opening would show a stale list. `Open` should test `list.Count()` rather than `paths.empty()`. `FillDrives` should skip any letter not set in `GetLogicalDrives()`. `OnInitMenuPopup` moves the function out before erasing its entry, then runs it inside a try block; if it throws, it shows a grayed error entry.

A test should confirm that a large playlist opens fast, and that the sub-menus still fill correctly once opened.